Oracle statements that end or reshape a transaction cannot run today: COMMIT, ROLLBACK and DDL such as CREATE, DROP, ALTER TABLE and COMMENT. The translated form has no way to ask the back end to commit or roll back the open transaction first. It cannot run steps that refer to objects an earlier step creates. Back end errors also reach callers in wording foreign to Oracle. Oracle-style scripts need these statements to behave as they would on Oracle.

Today TranslatedStatement carries only the steps, returnsRows, atomic, the parameters, the columns and emptyTextIsNull. On the SQLite side, every step is compiled up front, and the last compiled step decides whether rows come back. That fails when one step creates a table that a later step names, because compiling the later step fails before the earlier one has run. There is also nowhere to say "commit (or roll back) whatever is open first", which Oracle's COMMIT and ROLLBACK do, and DDL does too since it commits implicitly. Errors are passed through as sqlite3_errmsg.

I'll add a TransactionEnd enum and an endsTransaction field. The SQLite back end acts on it only when sqlite3_get_autocommit reports an open transaction. I'll also add a compiledAsRun flag: those steps compile lazily inside execute, and returnsRows becomes false without touching steps_. A step that has drained its rows must be reset, so that a later DROP is not blocked. Finally, a plain function pointer, rewordError, lets the translator reword messages. I'm using a plain pointer, not std::function, because it stays trivially copyable and can be null. PostgreSQL refuses these kinds of statement for now. Tests should cover CREATE followed by INSERT in one statement, COMMIT with and without an open transaction, and the reworded error text.